The browser pane's engine view does not follow the pane's size. When the pane is resized or moved, the page should fill the pane exactly, sitting at its top-left corner. Otherwise the page shows clipped or leaves empty space. A test should hold this in place.

WebBrowser is a widget that holds the engine's view, reachable through view(). The existing test only checks that the view exists before it goes on to page loads. Nothing pins down the view's size or position. If the view is a plain child with no layout, or one that doesn't stretch it, it keeps whatever size it first had while the pane changes around it. I need to check how WebBrowser places its view and make sure it follows resizes, probably through a layout with no margins or a resize handler. Either way the test only cares about the result.

The test should give the pane more than one geometry, including one offset from the window's origin. That shows the view's geometry is relative to the pane: QRect(QPoint(0,0), size), not the pane's own rect. Layouts apply sizes asynchronously, so I process events before comparing. I'll also update the file's header comment to mention the fill.